The shared client options template takes the default model tag as a `const char*` non-type template argument. Different compilers name the resulting options types differently. The options types for the two image services (Tavelin and Corvane) should be named the same on every compiler, and each should still keep its own default model tag.

Today `ClientOptions` is parameterised on a `const char*` pointing at each service's `kDefaultModelTag`. It uses that pointer to initialise `model_tag`. The protected `ServiceClient` constructor template deduces the same pointer parameter. A pointer to an object as a template argument is a spot where compilers differ in how they name and mangle the type. So the type names in diagnostics and symbols are not stable across toolchains. The simplest way out is a type argument: a small traits struct with a `static constexpr const char* kModelTag`. A class type is named the same way everywhere. I keep the default's value as it is, only its carrier changes.

`ServiceClient`'s constructor template then deduces a class parameter rather than a pointer. Each service swaps its alias, `TavelinaOptions` and `CorvaneOptions`, to a per-service defaults struct. Any other user of `ClientOptions<...>` still needs a look. A test should pin down that each service's default-constructed options still carry that service's own default model tag, and that both client constructors still accept their options.